The request log writes the HTTP method exactly as the client sent it, cut only to its first 16 bytes. A method holding escape sequences, a carriage return or non-ASCII bytes can therefore break a log line or drive the terminal. A method can also carry part of a service code. The method should be logged the way the target already is. That means one printable line, with bytes outside printable ASCII written as %XX and codes masked. A long method should be cut short without leaving a fragment of a code behind.

Two places write a request's log line today: the 405 path in onRequest and the answered path after server.answer. Both join the peer and QString::fromLatin1(method.left(16)), then maskedLogTarget of the target and the status. The target goes through printableTarget and maskedTarget, so it stays one line and shows no codes. The method skips both steps. Any byte, including ESC, CR or the UTF-8 form of NEL, reaches the log as it was sent, and a code sitting in the method is never masked. I'll add one LocalSearchServer::requestLogLine that both paths call, so the two copies can't drift apart again. It runs the method through maskedLogTarget, the same as the target, and only then cuts it to 48 characters. Cutting first could split a code so that the masker no longer recognises what is left. Cutting after masking means the masked form is what gets shortened. I'll also widen printableTarget's comment to cover the method.

The test sends raw requests to a path that gets a 405 and checks each expected line. An ESC sequence should come out as %1B, CR as %0D, NEL as %C2%85, and a 300-byte method should come out as 48 Ms. A method of 40 Xs followed by the security code should come out as 40 Xs and then ***. Here the code is replaced whole even though it would have run past the cut. The test also checks that every character of every log line is printable ASCII.